Edit > Undo and Edit > Redo in the main window only act on the rich-text editor. Outline work like adding, deleting, moving or splitting articles cannot be taken back, and deleting an article warns that it can never be undone. When the keyboard focus is in the outline pane, Undo and Redo should take back or repeat the document's last outline step. Their captions should name that step, and they should be enabled according to what the outline can actually undo. Elsewhere they keep working on the text editor as they do now.

Today alStandardUpdate sets EditUndo and EditRedo enabled purely from RichEdit->CanUndo() and CanRedo(). The triggers are wired straight to RichEdit's Undo and Redo. So the menu knows nothing about the outline. The outline pane is gaining undo steps: HasFocus, CanUndo, CanRedo, UndoCaption, UndoExecute and RedoExecute on TFOutlinePane. The document-level TQBUndoScope also wraps add, delete, move and split. The main frame has to route and label the actions by where the focus is.

I'll give the frame one UpdateUndoActions method and have alStandardUpdate call it instead of setting the enabled state directly. When OutlinePane->HasFocus(), the enabled state comes from the pane's CanUndo/CanRedo, and the text comes from UndoCaption(redo). Otherwise it falls back to RichEdit. The awkward part is the caption. The actions already carry a localized "&Undo" text from the language system, and a language switch can replace it at any time. If I simply overwrite the text, I lose the base caption. So I keep two pairs of strings. FUndoCaptions holds the language's caption, and FUndoShown holds the last text I set. If the action's current text differs from what I last showed, something else (a new language) set it, so I adopt it as the new base. When there is no outline step, or the focus is elsewhere, I restore the base. The triggers in ConnectFileEdit are changed to lambdas that dispatch on the same focus test.

The captions also have to refresh when the undo stack changes, not only on the standard update. Steps close after the document has already sent its notices, such as articleAdded, articleDeleted, articleMoved, captionChanged and markerChanged. An immediate refresh would still see the state from before the step. So I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. An FUndoUpdatePending flag, set with std::exchange, collapses a burst of notices into one refresh. afterCreate and afterOpen are included because a new document resets the stack. QApplication::focusChanged is included because moving focus in or out of the outline changes what Undo means. That is why QApplication and utility are included. The guard on EditUndo and OutlinePane covers calls made before the actions exist.

Since deletes can now be undone, the outline's delete prompt should drop the "cannot be undone" note, and its tests change to match. DocSplitExecute stores the editor's changes first and opens a ukSplit scope, so the split is one step covering both bodies.

Tests should pin down that every outline command, followed by undo, brings back the tree and the document exactly. That means each article's place, IID, caption, marker and body, in document order. The delete prompt tests should assert the text without the no-undo note. It would also be worth checking that the caption returns to the language text when the focus leaves the outline.